The library chooses its inner loops by processor, but the choice is spread across several places. The test suite only checks each variant through ad hoc hooks. The codecs should pick their kernels in one spot, and every kernel set this machine can run should be tested against hand-worked results. That keeps the variants the machine would not choose from going untested.

In this header, kBlockFields (64) and kMaxBlockWidth (65) are defined, and the PackBlocks and UnpackBlocks function-pointer aliases are declared. The tables indexed by width 1..kMaxBlockWidth are built from them. The codec branches on hasAvx512VbmiBmi2 and kMaxSmallField for each call, choosing between packSmallFields and the kPack/kUnpack tables. The max search goes through a maxFromZero dispatcher. So the choice of processor lives in several files, and the tests reach each variant by its own name. I want one kernel table per instruction set, with a single place that selects the row. The block constants and the pointer aliases belong with that table, so I am moving them into the kernels header and including it here. Keeping them in this header would leave two owners. This header keeps the per-width block routines and the tables built from them.

The codec then indexes kernels().packBlocks[w]. It decides whether to check while packing by testing packBlocksLargest[w] against nullptr, instead of calling the CPU test again. The tests become parameterised over the rows, and a row the machine cannot run is skipped. They should pin down whole bytes for nb from 1 to 8 and for counts up to 70. They should check the largest-value search, including all-negative input giving 0. They should cover every block width at several input alignments.